The window layout is still written in the terms of the old form it was drawn from. Positions and the client size are kept in twips and divided by 15 at run time. The control classes carry generic names, TextBox, ComboBox and CommandButton, that say nothing about how they differ from Qt's own widgets. Order is a "TabIndex". The colour constants are named after desktop scheme entries rather than the palette roles they map to. The aim is a definition that reads natively in Qt: pixel geometry, descriptive class names, and clear tab-order wording, with the window looking and behaving exactly as before.

Today createControl reads def.twips and passes each of x, y, width and height through twipsToPixels, which divides by kTwipsPerPixel (15). The window does the same for kClientTwips. All of that is a conversion of constant data on every start. The layout comment admits the grid is 15 twips to a pixel. So I can store the already-divided pixel rectangles in ControlDef::geometry and call setGeometry(def.geometry) directly. The client becomes kClientSize of 438 by 264, which is 6570/15 and 3960/15. I then drop twipsToPixels and kTwipsPerPixel altogether instead of keeping them for one use. The edge case is integer division: each stored value must equal the truncated quotient the old code produced. Any twips figure that was not a multiple of 15 has to be rounded down, not to nearest. Otherwise controls shift by a pixel.

The class renames are mechanical but wide. TextBox becomes ValueEdit, ComboBox becomes EntryComboBox and CommandButton becomes AccessKeyButton. These names describe what each subclass adds: a value edit with Enter and click reporting, a combo that reports Enter, and a button whose access key presses at once. They touch newControl's if-constexpr branches, the forward declarations, FormWidgets members, the ControlSlot variant and every control's connect in ScoreWindow::connectHandlers. I also rename tabIndex to tabOrder, along with the byTabIndex map and its comment. The colour constants become kButtonTextRole, kBaseRole and so on, matching their QPalette roles. Every kControls entry using them needs updating, which still needs a look.

A test should pin down each control's pixel geometry and the client size against the old twips-derived values. It should also check that the focus chain still follows ascending tabOrder and skips NoFocus widgets.